The unit test sources do not follow the layout the rest of the codebase uses. Namespace and class braces sit on the opening line, access specifiers are flush left, several lines run past the column limit, and short for loops are packed onto one line. As a result, running the project formatter over these files would produce a large, noisy rewrite, and any later real edit would arrive mixed with unrelated whitespace churn. The test files should be brought into the shared style, with no change to what any test checks, so that future diffs show only meaningful changes.

The test files I'm looking at, including the spacer and step-line tests, use one consistent house style that differs from the project's. `namespace oxtiva {` and `namespace {` open on the same line. Fixture classes such as `StepLines` and `Spacer` do the same. Even empty parameterised fixtures like `class Spacer : public ::testing::TestWithParam<TSpacerCase> {};` are written on one line. `protected:` and `private:` start at column zero. Some calls are too long for the column limit, such as the `EXPECT_EQ` comparing `StringSpacer` output with `QString::fromLatin1(c.Expected)`. The sibling log-file test has one-line loops such as `for (auto& w : workers) w.join();`.

These files were probably laid out by hand, or under older formatter settings, and never reformatted once the project settled on its conventions. Nothing is functionally wrong. The cost shows up in review: the next person who touches a test and runs the formatter gets dozens of unrelated hunks.

I'd rather run the project's formatter over the test sources than hand-edit them. Hand edits drift, and the goal is for the tool's output to be a fixed point that a later run leaves alone. That settles every choice. Opening braces for namespaces and classes go on their own line. Access specifiers get a half indent. Empty fixture bodies become a separate brace pair. Loop bodies move to their own line. Long argument lists are re-wrapped, so the `Spacer` `INSTANTIATE_TEST_SUITE_P` table packs several cases per line instead of one per line. I won't rename anything or touch test data in the same pass. Mixing content edits into a formatting sweep defeats its purpose.

A few spots need a careful look afterwards. Raw string literals, like the timestamp regular expression in the log-file test, must survive intact. Only the surrounding `QStringLiteral(` call should move, never the pattern itself. Expected strings with significant internal spaces, such as "0001   -4          45" or "-4    ", must not be altered, and the formatter leaves literal contents alone. Braced initialiser lists inside extra parentheses, as in `(QStringList{...})`, need to keep those parentheses so the macro still sees one argument. The same sweep has to cover the other test files too, including the number-format, straight-line-fit and logging tests, or the inconsistency just moves around.

No new test is needed for a layout-only change. The check is that the suite still builds and every case still passes with the same parameter tables and expected values. A formatter check in dry-run mode over these files would pin the result, catching any future regression to the old layout.